Four places (the print selection, the catalog browser, the training run and the exam review) each keep their own private copies of two small helpers. One turns a stored question field into readable text, and the other reads a plain text field. The copies have drifted apart: some trim whitespace inside the helper and some don't, so it is unclear what a field really returns at any call site. I want one shared way to read these question fields. Every screen and printout must keep showing exactly the same text and spacing it shows today.

In this file the anonymous namespace holds `readable`, which runs a field through `catalog::ENCRYPT` and `platform::fromAnsi`, and `plain`, which does `fromAnsi` and then `.trimmed()`. `Selection::question` uses them for FRAGENR, FRAGE, the three ANTW fields, the MC_ fields and BITMAP. The progress review file has the same trimming `plain`. The browser and run files define a `plain` that does not trim, and their callers add `.trimmed()` only where they want it. Because the same name behaves differently depending on the file, moving code between these places is risky.

I will use one `catalog::readableText` and one `catalog::fieldText`, probably declared in `catalog/answers.h`. The browser and progress files already get that include; whether this file needs it too still needs a look. The shared `fieldText` will not trim. A trimming version would silently change the browser's `q.fragenr`, `q.wert` and `q.wert2`, and the run's `s.CFRGNR`, because today those get no trimming at all. So in this file every former `plain` call becomes `fieldText(...).trimmed()`, including FRAGENR and BITMAP, which keeps the current output. The progress review gets the same treatment. The browser and run call sites keep exactly the trimming they already have. For example, `Run::expected` still trims and `solutionText` still uses `rtrim`. `readableText` has to produce what `fromAnsi(ENCRYPT(text))` produces now, so question and answer text do not change.

A test should check, for a sample DFRA record, that `Selection::question` returns trimmed FRAGENR and MC_ values and the same decoded FRAGE and answer text as before. It should also check that a BITMAP of "KEINBILD" with surrounding blanks still means no picture. In the browser, padded MC_WERT must still come back untrimmed, as it did before.